Today trvctl parses its own command line. Each command hand-checks its arguments, and the top-level usage text is printed from a fixed table. There is no per-command help. Usage errors only echo a one-line usage string. The tool is also growing: diff, export/import, backup-and-verify uploads and port commands are coming, and the hand parsing does not scale to them. The database commands "new" and "info" should keep their behaviour and exit codes. They should get proper help, descriptions and required-argument checking in the same way as every other command.

Right now the database file builds a Command struct for each subcommand, each with a name, a usage string, a summary and a run function that takes std::span<char*>. runNew and runInfo each begin by checking args.size() != 1 and returning kExitUsage. main then notices that status and prints "Usage: trvctl name usage". runInfo loads the image itself through loadDatabase and prints either the message or "The file is empty." when the message is empty. main is moving to CLI11, with a CLI::App, require_subcommand(1) and a custom formatter that lists each subcommand with its positionals. So addDatabaseCommands has to register subcommands on that app instead of pushing into a vector.

I want the run functions to stop knowing about argv at all. runNew and runInfo will take a const std::string& file, and CLI11 enforces that FILE is present and that there is exactly one. Argument errors then become CLI::ParseError, and main maps them to kExitUsage, so the exit code 2 contract still holds. Each subcommand's callback writes its result into the int& status that main owns, and main probably returns that status after parse.

The FILE string has to outlive addDatabaseCommands, because add_option binds by reference and the callback runs later, inside parse. A std::shared_ptr<std::string> captured by both lambdas does the job without adding globals. I can share one pointer between "new" and "info" because require_subcommand(1) means only one of them ever runs. I'll give each option its own description, and a sentence-style description for each subcommand, since the formatter prints those in the command list.

For info, the "load it or explain why" logic, including the empty-file fallback, is something diff, export and upload will all need too. So I'll call the shared loadImageOrReport from tools/trvctl/Files.h, which returns std::optional<Image> and prints the reason itself. I still need to check that its messages match what runInfo printed before, especially the empty-file case. That's why the new description says info prints why the file cannot be loaded. The rest of info's output, including desksetTypeName and the record counts, stays the same. Only the formatting gets rewrapped to fit the line length.

Tests should pin down a few things. "trvctl new" and "trvctl info" with no FILE, or with two files, must exit 2. "trvctl info --help" must exit 0. info on a missing or empty file must exit 1 and print the reason on stderr. new followed by info must report the deskset type and the "N of count" lines. The top-level help should list "new FILE" and "info FILE" through the new formatter.